Tests reach into dialogs and forms through public member pointers such as the About box's labels. They should instead be able to locate these widgets by name through Qt's object lookup. That way widget members can later stop being public without breaking tests. The About box's icon, product name and version labels currently have no object names.

In TAboutBox's constructor, ProgramIcon, ProductName and Version are created as QLabels with pixmap or text. None of them has an object name, so nothing can find them through findChild. The test suite is moving from direct member access, like window->FileSave1, to a Child lookup by name. Because of that, every widget a test touches needs a stable objectName, and the simplest convention is to use the member's own identifier. Other forms are getting the same treatment, so I'll follow that pattern here.

I'm not renaming or restructuring anything. Setting the names right after construction is enough, and it doesn't change text, font or pixmap. The button box stays unnamed; tests can probably reach it through its standard button. A test should look up "ProductName" and "Version" by name and check the texts "Layerwright" and "Version 0.9". It should also check that "ProgramIcon" has a non-null pixmap.